Three places that read a bundle for a patch (checking, planning, and recovering pieces from the backup file) each repeat the same steps: open the file, get its info, wrap its bytes, and read the bundle's table. The backup path does these steps in its own way, even building a reader over zero bytes when the file cannot be opened. The copies can drift apart, so a fix to one may never reach the others. I want one shared way of opening a bundle for reading, used by all three, with the same results and errors as today.

Today `check_apply` and `plan_apply` each build an `InputFile` with `Links::refuse`, call `opened` with `Fault::cannot_open` to fill a `platform::FileInfo`, wrap the file in `FileBytes` sized by `info.size`, build a `BundleInput` over those bytes and call `open()`, returning the first failure. `from_backup` does the same for `rq.bundle + kBackupSuffix` with `Links::follow`, but it never returns early. It records whether the file was readable, builds `FileBytes` with size 0 when it was not, always builds the `BundleInput`, and treats the bundle as listed only if it was readable and `open()` succeeded.

The problem is the object chain. `FileBytes` is built from the `InputFile`, and `BundleInput` is built from the `FileBytes`. They probably hold references to each other, so the setup cannot easily move into a helper that returns the objects by value: moving them would leave those references dangling. That is likely why the same steps were copied three times.

I will keep the four pieces (file, info, bytes, reader) together in one small struct and let a helper fill it in. The file, bytes and reader are each held by `std::unique_ptr`, so their addresses stay fixed however the struct itself is handled, and the references stay valid. The helper takes the file system, the path and the links mode, stops at the first failure from `opened`, then builds the rest and returns the result of `open()`. I could instead use a callback that runs with the objects on the stack. But `plan_apply` uses the reader after several more steps and needs `info` for `plan.add_input`, so an owning struct that the caller keeps in scope fits better. The caller binds `BundleInput& in = *b.in` so the rest of each function reads as before, and `plan_apply` passes `b.info` where it used to pass `info`. I need `<memory>` for this.

The backup path is the edge case. With the helper, if the backup cannot be opened, `bytes` and `in` stay null and `listed` is false. The loop only dereferences `before.in` behind `listed &&`, so a missing backup never touches a null pointer. Each kept entry then leaves `piece` empty, so nothing goes into `r.made`. That matches today's result, where the zero-byte reader was never consulted because `readable` was false. If the file opens but its table is bad, `in` exists but `listed` is false, which is also the same as before. The `lacking` failure with the backup path as its name is untouched.

The two main paths should fail exactly as before. An open failure still reports `Fault::cannot_open` from `opened`, and a bad table still reports whatever `BundleInput::open` reports. The links mode is passed through unchanged: refuse for the bundle, follow for the backup. I should still check whether any other file repeats the same open steps and could use this helper, but I will not go looking for more.

Tests should cover these cases. Check and plan on a missing bundle, on a symlinked bundle (refused), and on a corrupt table should each give the same failure as before. A successful plan should record the input with the same file info. A reverse apply should behave the same whether the backup is missing, unreadable as a bundle, or valid. Only in the valid case should matching pieces be taken from the backup, and only when their side matches `d.to_side(e)`.